One test case in the mask-matching parameter list uses adjacent string literals ("\xff" "a") squeezed onto a single line with other cases. This is out of line with the project's formatter, which would lay it out differently. I want the file to pass the formatting check without changing what any test checks.

The case for a stray byte followed by a letter is written as two adjacent literals, "\xff" "a". The split is deliberate. Written as one literal, "\xffa" would be read as a single hex escape that swallows the "a", so the separate literal has to stay. The formatter, though, does not keep adjacent literals on one line. It breaks them across lines inside the MaskCase braces, and it then puts the "?" case for "\xc3" on its own line as well. Right now the file would fail or be rewritten by a format check.

I'll apply the layout the formatter produces rather than merging the literals or using a different escape. That keeps the byte sequence identical: 0xff then 'a' matched against "??" expecting true, and "\xc3" against "?" expecting true. No test behaviour changes. The only thing to confirm is that the suite still builds and these two cases still pass as before.